Opening a render pin on the wave filter with a format the filter accepts still fails with STATUS_NOT_SUPPORTED, because the miniport has no stream to serve. Such a pin should open successfully so that clients can submit audio buffers to it and play sound.

Right now the WDM test expects the first pin open on QEL_Wave1 with the proposed format to come back STATUS_NOT_SUPPORTED, since the miniport does not stream yet. Alongside this, the port side is gaining real streaming. Write and read IRPs on a pin go to the pin's SubmitStreamRequest, the pin joins the stream's service group, and GetMapping hands out page-bounded mappings. The format validator now takes the stream index and fills in channels, rate and container. So the miniport can now actually build a stream from an accepted format, and the open should succeed.

In this test I flip that expectation to STATUS_SUCCESS. I also close the pin right away, because the same KsFile is reused for the mono attempt, which must still fail with STATUS_INVALID_PARAMETER. If the pin stayed open, that second Open would be testing the wrong thing. Mapping order and page splitting belong to the port class tests, not this one.